Reads on the emulated serial port mishandle one standard Windows timeout setting. When ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and ReadTotalTimeoutConstant lies strictly between 0 and MAXDWORD, Windows returns at once with any bytes already there. If none are there, it waits for the first byte, or returns 0 bytes after the constant. Today such a read hangs, so modem code that polls replies this way stalls. It should behave as on Windows.

In ReadUntil, `total` is set whenever the constant or the multiplier is nonzero. That makes it true for this setting, and `immediate` is then false. The deadline adds the multiplier times `size`. With the multiplier at MAXDWORD, that pushes the deadline out by an enormous amount. The interval-gap check skips a MAXDWORD interval, so nothing ends the read early. In practice the read blocks until the whole buffer fills, which for a 1024-byte reply buffer never happens. The cause is that this combination is a distinct mode in Windows, not a sum of the ordinary rules.

I'll detect it up front as `firstByte`: interval and multiplier exactly 0xFFFFFFFF, constant above 0 and below MAXDWORD. The other settings keep their current meaning. I'll keep `total` and `immediate` false in this mode. I'll drop the multiplier term from the deadline so it is the constant alone. In the loop, once `*done > 0` the wait becomes 0, so we return with what is there; before that we wait out the remaining deadline. A constant of 0 or MAXDWORD falls outside the test and stays on the existing paths. The header's timeout description needs a sentence for this mode.

The test should pin down three things. First, an idle read succeeds with 0 bytes after roughly the constant. Second, bytes already queued come back at once, without waiting for a silence. Third, a byte written partway through the wait ends the read well before the constant.